The main window is only half wired. On its own it does no real placement memory, no About or update check, and no conversion of old files, and on first run it only writes example settings instead of showing the settings window. Whoever builds it has to supply all of that, and other windows reach straight into its form, list, banners and lifecycle. It also keeps a fixed designed size, so on a small screen the invoice does not fit. I want the main window to do all of this itself from the program's shared state. Other windows should read and change the invoice only through a small set of defined steps. The invoice should scroll when the screen is too small.

Today MainWindow takes a Platform, BusinessSettings, DataFolder and ProgramInfo separately. It calls setSteps({}) in its constructor and leans on MainWindowSteps for everything that touches the rest of the program: showing settings, converting old files, window placement (mode 1 restores, mode 2 saves), ending the program, About and Check For Updates. Each of these has a weak default. Placement just centres and remembers nothing, About and updates are disabled, conversion does nothing, and first-run "settings" only writes the example file. On top of that, the header hands out form(), invoiceList(), banners(), lifecycle() and actions(). The lifecycle also has setters for modified, creating-new and the last position, so any window can nudge that state into an inconsistent combination.

The root problem is that the window's real behaviour lives in callbacks assembled somewhere else, and its internals are public. I'll introduce one shared context object that holds the platform, settings, data folder, program info and preferences file. The window and InvoiceLifecycle both take it. With that in hand, the window can create its own SettingsWindow, call WindowPlacement with PlacementRestore against the preferences file, and run the conversion itself, mapping each ConversionMessage icon to a MessageIcon. It can also show About and run the update check directly. Ending the program becomes a signal, Ended, rather than a stored function.

I could keep MainWindowSteps and simply fill every field in from the program's start-up code. But that keeps the half-working defaults alive and spreads the window's start-up order across two places, so I'd rather not. I also want the settings window to stop calling applyTerminology, setTermsList and setSalesPersonList on the main window. Since the window now owns the settings window, it can re-read settings and captions itself after showing it. ApplyTerminology becomes private, and setTermsList and setSalesPersonList leave the header, alongside a renamed set of capitalised private steps.

The public surface becomes state queries plus steps: IsModified, IsCreatingNew, LastInvoicePosition, ShownRecord, ShownInvoiceNumber, then SaveNewInvoice, SelectedEntries, LoadInvoiceNumber, ShowNarrowedList and FocusEmailField. The lifecycle setters go away. LastInvoicePosition is computed from the lines last listed, plus one while creating new, so it cannot drift. The lifecycle also records which stored invoice is shown, so a report can open an invoice by number without the list holding it or its selection moving. When the file lacks that invoice, the form is cleared and false is returned. Narrowing the list for a query result must not change the numbering of new invoices, which is why the position counts listed lines of the whole file rather than entries currently shown. ShownInvoiceNumber has to return an empty string when nothing is shown.

For size, the invoice goes onto a fixed-size canvas inside a QScrollArea. Horizontal scrolling is off and vertical scrolling appears as needed, and the window itself fits the screen. A focus-change hook calls ensureWidgetVisible so that tabbing, or the program moving focus, brings the field into view. The design and minimum size constants leave the header for a separate size definition.

Every window that used form(), lifecycle() or the setters needs a look and has to be moved onto the new steps. That probably covers the query, reports, customer list and settings windows, plus wherever start-up currently builds MainWindowSteps and calls load(). Tests should pin down several things. LastInvoicePosition should stay unchanged after ShowNarrowedList and rise by one while a new invoice is shown. LoadInvoiceNumber should leave the list selection alone and return false, with the form cleared, for a missing number. Closing the window should emit Ended. A first run with no settings file should show the settings window. A focused field low on the canvas should end up scrolled into view.